When the disk fills up while a run is writing its trace or screenshot, the run should fail with exit status 1 and name the output. Any file already at that path should be left whole; today a failed write can leave it truncated. Outputs that can never be written should be refused before the run starts with status 2. This includes a device such as /dev/full, which is no regular file that could be replaced, and a path into a missing folder. That way no time is wasted and nothing existing is damaged.

The current test relies on /dev/full to simulate a full disk. It skips when that device is missing, and it expects the trace and screenshot writes to fail mid-run with status 1. That tells us only that the write error is reported. It says nothing about what happens to an existing file at the destination. If the output is opened in place and truncated, a run that dies halfway destroys the older file. I want outputs written aside and only swapped in once complete. A device path then has no file to replace, so it belongs with the up-front checks, alongside "no/such/folder/trace.csv", which already exits with 2. So /dev/full moves to status 2 with the message naming it. The output code and the pre-run validation still need a look to make that true.

To get a genuinely filling disk without depending on /dev/full, I'll give the Launch helper a fileSizeLimit. It probably maps to a per-process file size limit, and it needs adding wherever Launch and run are defined. At 4096 bytes, a 256x256 screenshot or a trace over kFrames frames runs well past it. For each of --trace and --screenshot, the test writes "older" with its 14-byte content, runs with --no-render, expects status 1 with "older" in the message, and checks the size is still 14. A leftover temporary file is worth a thought too.